The grading code names the window's hidden state labels by their designer names. Label20 is the error flag, Label14 the verdict, Label4 the row count, Label3 the product, Label26 the read-back rows and Label11 the row being read. Anyone who works on checking has to keep that mapping in their head. Grading also depends on the whole window class, so it pulls in window setup and event wiring it never uses. Grading should read in the terms of the worksheet it checks. It should depend only on the window's controls. It must behave exactly as before.

Today Command2_Click takes a Form1 and works the exercise through raw labels. It clears Label20 to "0", then reads each row in use into Label26[r-1] while echoing it through Label11. It compares each row with the caption of expectedValueLabel(form, r) and marks it with Image2 or Image3, and a wrong row sets Label20 to "1". The product row is checked only when Label4 reads more than one and Text7[0] is shown. It reads into Label26[6] and compares with Label3. After that, Label20 picks "BIEN" or "MAL" on Label14, and the code either records the time and ends the exercise or enables Timer1 and lowers the grade. Nothing in that logic is wrong. The trouble is that the meaning of each label lives only in comments and in people's memory, and that Form1 is the whole window.

The window class is being split. A Form1Controls base owns the controls, their creation and the row lookup. Form1 keeps only the event wiring and the call to Form_Load. Grading, results and startup will take Form1Controls& and call named accessors: errorFlag, verdict, rowCount, product, rowAsRead, rowBeingRead, expectedPartialProduct. The free helper expectedValueLabel becomes a member, and Label26[6] becomes rowAsRead(productRow), so the index stops being a magic number. I could instead add local aliases or comments inside this file. That would leave the other files with the same riddle and keep grading tied to the full window. Accessors on the controls class give a single place where each label's meaning is decided.

The edge cases are about keeping the mapping exact. rowAsRead(r) for rows 1 to 6 has to land on the same slot that Label26[r-1] did, and productRow has to land on slot 6. Image1 stays indexed directly, and Text7 and Timer1 are still reached as public members, so Form1Controls has to expose those too. The includes move: numeric_value.h now comes from text/ rather than grading/, and check_worksheet now includes window/worksheet.h instead of worksheet/worksheet.h. results.cpp and startup.cpp need the same numeric_value.h rename. markRow changes signature along with everything else.

A test should build a Form1Controls without the event wiring. It should set the expected partial products and the product, fill the cells, and run Command2_Click. It should assert which image each row shows, what the error flag and verdict read, and whether the timer is on or off. It should cover the single-row case, where the product row is neither read nor marked. It should also check that the row accessors line up with the old label indices, including the product row.